A result column's filter holds only one condition, so a numeric range such as "more than 1 and less than 4" cannot be expressed. Setting a new condition simply replaces the old one. A column should be able to take several conditions that must all hold. An unreadable operand must be refused, and setting a filter should still clear everything.

Today ResultColumnFilter keeps one m_criterion and its folded operand. SetCriterion validates the criterion inline: a number column's text has to parse as a number, and a given number has to be finite. It then overwrites that single criterion. Passes checks only that one condition. To support a range, I split the validation out into a const helper that returns an optional accepted criterion. I also keep extra conditions, each paired with its folded operand, in a vector. This avoids turning m_criterion into a vector, so GetCriterion and HasCriterion keep their meaning and existing callers are unaffected. The per-condition check moves into a Meets helper, and Passes requires every condition to hold.

There are several edge cases. Adding to an empty filter behaves like setting it. An Op::None addition is accepted but not stored. A rejected operand leaves the stored conditions alone. SetCriterion must clear the extra conditions. The list control also needs an add-filter entry point that calls FilterChanged. The test should add >1 and <4, refuse "four", check that the criteria count is 2 and that the values 1, 2 and 4 behave correctly, and then check that a set resets the count to 1.